Preparing a picture for a small display gives little control today. The only dithering choice is an on/off switch for Floyd-Steinberg error diffusion. There is no way at all to adjust brightness, contrast or gamma before the picture is reduced to the display's levels. Users want to choose among several dithering methods, including Atkinson and an ordered Bayer pattern, and to change the tone in ImageMagick's manner. Dark or washed-out photos and low-level formats such as black and white often look poor without these controls. The defaults must still leave the result identical to what the window shows.

Today DisplayOptions carries a single `bool dither`, and reduceTo565 takes a bool. With it set, the colours go through the Floyd-Steinberg code in this file. It alternates row direction and writes the 5-6-5 rows over the picture's own memory. Without it, the low bits are simply cut. preparePicture shapes the picture, lays it onto the background and canvas, and stops. Nothing touches the levels after that. A bool cannot name a second method, so it has to become an enum. I'll take a Dithering type from a new dithering.h, with None as the default so unchanged options keep the old result. Tone gets its own struct in tone.h, holding brightness, contrast and gamma, with a changesNothing() test. The default struct must change nothing.

The tone belongs at the very end of preparePicture, after the canvas and background are placed. Margins and composited transparent areas should shift with the picture, just as ImageMagick would treat a flattened image. Applying it earlier, before the background, would leave margins untouched and look inconsistent. preparePicture should skip applyTone entirely when changesNothing() is true, so the default path costs nothing and stays byte-identical.

For dithering I'll route Atkinson, Bayer and the non-5-6-5 levels through a general reducePixels in dithering.h. I'll keep the hand-written Floyd-Steinberg 5-6-5 path, which holds its error in registers, as the fast common case. Its bytes differ slightly from what the general routine would give. It rounds halves up and clamps to 0 to 255 before measuring the error, while reducePixels rounds halves away from zero and lets values go up to 64 beyond the range. I'll document that difference rather than unify them, since existing expected bytes depend on it. Only the Floyd-Steinberg and cut paths work in place, and the header comment must say so.

Callers elsewhere need updating. Tests, the benchmark and encoding options set `dither` from a bool and must switch to Dithering::FloydSteinberg or None. Tests should pin each method's output against its definition. They should also check tone against ImageMagick's results, for example contrast -100 giving flat 128 grey and brightness -30 subtracting about 76 from each level, with both applied to margins and background too. A benchmark should keep Atkinson, Bayer and tone within a small multiple of Floyd-Steinberg's encoding time.